The lane-parallel correlation and convolution routines spend time in their innermost loops converting the same single-precision samples to double precision again and again. Every group and every term reloads and widens eight floats from the padded copy of h (or b), even though those values never change during the call. These routines are on a hot path, so the repeated conversion is wasted work. I want them to do less per term while producing bit-for-bit the same outputs as they do today, for every output index and on every target the lane clones are built for.

Right now correlate_lanes copies h into a zero-guarded float array, hp, and convolve_lanes does the same with b into bp, padded to whole groups. The inner loop over groups then builds each term by multiplying a broadcast double (xj or am) by SIVO_LOAD_WIDENED8 at an offset into that float array. That is an eight-float load followed by a float-to-double conversion. The offsets, hz + j - kLanes*g - 7 and bz + kLanes*g - m, walk across the same short array for every j (or m) and every group, so each sample gets widened many times per call, and the arithmetic never needs it in float form.

The fix I want is to widen once, when the guarded copy is filled. I make hp and bp arrays of double and make hz and bz double pointers. The fill loops keep their shape, and the implicit float-to-double assignment is exact. The inner loops then load eight doubles directly. I considered keeping the float array and hoisting the widened vectors out of the group loop, but the offset changes with both j and g, so there is nothing to hoist without more restructuring. A double copy is simpler and removes the conversion entirely. It doubles the stack footprint of these small arrays, kLanes + kSubframe and kLanes + kPadded elements, which seems acceptable. The zero guard is still value-initialized with {}, so lanes that have not yet reached their sum still read 0.0.

The offsets are arbitrary element positions, not multiples of eight, so the load has to tolerate 8-byte alignment only. That means a double8 vector typedef with aligned(8) and a matching load macro next to SIVO_LOAD_FLOAT8, plus a static_assert that its alignment equals alignof(double). The g-loop and the masked SIVO_ADD_WHERE logic stay untouched. Once this lands I should check whether SIVO_LOAD_WIDENED8 still has any callers. If it has none, it may be worth removing.

Because widening is exact and the multiply and add are already in double, the results should be bit-identical to the current code. A test should pin that down. It should compare both functions against a scalar double reference, and ideally against the outputs the current code gives, using exact equality rather than a tolerance. It should cover the first and last outputs, where the guard region and the padding past kSubframe are read. It should also run under each SIVO_LANE_CLONES variant so every vector width is exercised.